Saving a compressed data file builds the whole content in memory, then compresses it in one pass. For large files this holds the full content and its compressed copy at once. Even a one-row edit rewrites a completely different compressed file, because every byte after the edit compresses differently. Compressed saves should not need the whole content in memory. After a small edit, the unchanged parts of the file should come out byte for byte as before. The file must still be a single standard zlib stream that ordinary zlib tools and the existing loader read unchanged. Empty content must also compress to a valid stream.

Today `DeflateContent` runs one deflate at level 9 with a 15-bit window over the whole content. It feeds the input in chunks of at most `UINT_MAX / 2` and finishes the stream on the last chunk. `TBone::SaveToFile` first fills a string through `SaveToStream`, then hands it to `DeflateContent`. Peak memory is therefore the whole content plus a `deflateBound`-sized output buffer. Because deflate carries its dictionary forward, one changed row alters the compressed bytes from that point to the end.

My plan is to compress the content as a run of independently compressed blocks and join them into one zlib stream with a single checksum at the end. `TStreamWriter` gets a block sink and a `RowBoundary` call, which `TBone::WriteTo` makes before each row. Once the buffered output reaches `TBlockDeflater::kMinBlock`, the writer decides whether to end a block. It hashes the bytes of the row just finished and ends the block when the low six bits are zero, or when the size reaches `kMaxBlock`. `DeflateContent` becomes a thin call to `TBlockDeflater::Deflate`. The uncompressed save path keeps building the whole string and writing it as before.

I choose boundaries from row content rather than fixed offsets. With fixed offsets, a row that grows shifts every later boundary, so nothing after it would match the previous file. Sync flushes inside a single deflate have the same weakness. With boundaries chosen by the rows' own bytes, an edit only disturbs the block that contains it. The blocks around it compress to the same bytes, and the save can reuse them.

Several edge cases need handling. Empty content must still yield a header, a final block and a checksum that `uncompress` accepts. A long run of identical bytes, such as 300000 'a', must round-trip through `DeflateContent`. That input passes through no row boundaries, so the deflater itself must cope with large input. The trailing adler32 always changes after an edit, so any byte comparison must ignore the last four bytes. Rows with identical bytes would hash the same, so the test tree should vary its IDs and descriptions.

The test fills 4000 rows and asserts the content exceeds `8 * kMinBlock`, so several blocks form. It inflates the saved file with plain `uncompress` and checks the result equals the content. It then lengthens one description near the middle, saves again, and checks both the inflated bytes and a full `LoadFromFile` round trip. Finally, it measures the common prefix plus common suffix of the two files, without their checksums. That total must exceed half the file, which pins down that the untouched blocks really are reproduced. A separate test covers empty content and the long uniform string.